A stopped ftp transfer does not stop. ftp goes through the Internet library's blocking mode, so a stop or a silent server is noticed only when the library's call returns by itself. That can take as long as the library likes, and meanwhile the run cannot end. http and https already end their wait at once on a stop, or after a minute without a word from the server. ftp should behave the same way. Running out of system resources for a call should make the transfer fail cleanly rather than throw.

Today the call object is waited for only in the asynchronous mode; the blocking mode uses it only through its asynchronous flag. It has two holders, the transfer and the library for the request handle, and the library lets go when the handle says it is closing. A pending call is waited for through AwaitIfPending, together with the run's stop and the minute of silence. The ftp path in OpenThroughLibrary is different. It builds a call with asynchronous set to false, releases the library's share at once, and calls InternetOpenUrlW directly on the transfer's thread. Nothing can interrupt that call, so a stop waits for the library, and silence is noticed only if the library reports ERROR_INTERNET_TIMEOUT. The open comes through this path, and probably the reads that follow it do too.

The cause is that a blocking call takes over the thread that should be watching the stop. Switching ftp to the asynchronous mode is not an option, because under Wine the library does not report the end of every ftp call, so those waits could only end after the minute. My plan is to move the blocking calls onto a thread that belongs to the call, with that thread taking the place of the library as second holder. The transfer hands it work through Run, which takes a function returning the call's BOOL. The transfer then waits on the same completion event as the asynchronous mode, so the stop and silence handling is shared. On a stop or silence the transfer closes its handles and leaves. The thread finishes whatever it was doing, wakes on the auto-reset work event that Leave sets along with left_, sees left_, and drops the last share. With one Run interface the callers no longer branch on an asynchronous flag; mode() covers the few places that still need to know.

Lifetime is the delicate part. Anything the issued function touches must outlive the transfer, so it may use only the call's own members or values it captures. In OpenThroughLibrary the url and headers are captured as copies, not as pointers into the caller's strings. A handle that a one-call open creates after the transfer has stopped waiting must not leak. So the call keeps it in opened, the transfer takes it with an exchange when the open succeeds, and the destructor closes it otherwise. The session handle is still captured raw, and the transfer may close it while the call runs; I still need to check how the library behaves when that happens.

Construction can fail in two ways, at the completion event or at the thread, and the current constructor throws bad_alloc. I would rather have Make return nullptr, and OpenThroughLibrary turn that into kFailed. Because of the two holders, a failed Make has to drop both shares itself. If there is no thread, it first sets the mode to asynchronous so that Leave does not signal a work event that nobody waits on. Construction and destruction go private, which makes every exit go through Leave or Abandon.

The read state becomes simpler. queryPending and readInFlight merge into one pending flag. DropBuffer checks that flag itself, so CloseAttempt just calls DropBuffer and Leave. Reserve turns into RoomAfter(used, most). It starts at 16 KiB, doubles while the reads fill the buffer, never goes beyond most, keeps the bytes already used, and returns the room that is left. I also add an INTERNET_BUFFERSW, kept alive with the call, for reads that take one. The read and query paths elsewhere will need rewriting against Run, pending and RoomAfter.

Tests should cover several cases: a stop during an ftp login that hangs ends the wait within the stop poll; a silent ftp server ends it after the minute; a handle opened after the transfer left gets closed; the thread frees the call both when the transfer leaves during a call and when it leaves between calls; a failed Make gives kFailed with nothing leaked. For RoomAfter, the tests should check the growth sequence, the cap at most, and that the used bytes survive a grow.